Drawing contexts seem to keep their pixel buffers alive after they go out of scope, so memory grows each time screens are built and torn down. When a context ends, it should give back its pixels, leaving only the references others still hold.

An ImageContext wraps a cairo context drawing into a target surface. I suspect its destructor does not drop everything it holds: either the cairo_t is never destroyed, or the surface keeps an extra reference. Either way the surface outlives the context. That matches the wider complaint that shown pictures don't return their memory, which the window smoke test now checks by comparing SDL's allocation count after two and after four more rounds of showing every screen. The fix belongs in ImageContext's teardown, so that each reference it takes is released exactly once.

The most direct test does not need a leak tool. I build a 10×10 context at scale 2 and take my own reference with cairo_surface_reference on cairo_get_target(context.cairo()). After the scope ends, cairo_surface_get_reference_count must be exactly 1, meaning only my reference is left. Then I destroy the surface so the test leaks nothing itself. I avoid calling image() inside the scope, because an Image taken from the context may rightly hold its own reference, and that would cloud the count.